The e2e tests build their own throwaway temp directories in more than one place, each with its own copy of the mkdtemp-and-remove_all logic. The setup and cleanup should be done once and shared, so the tests stop drifting apart and leaking temp files.

Right now DataSetCopy fills a "lumivaha-data-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It stores the result as a std::string root and removes it in its own destructor. Because of that it has to delete copy construction and assignment by hand. If mkdtemp fails, the constructor returns early with root empty. The data folder test keeps a private ScratchDirectory class that does nearly the same thing, with a "lumivaha-cwd" prefix. I want one shared ScratchDirectory in support/scratch_directory.h, and DataSetCopy should hold it as a member. It gives path() and file(relative), and it owns cleanup. With that, DataSetCopy needs no destructor, no deleted copy members and no cstdlib include. directory() returns scratch.path(). That return type is a const std::string&, so the shared class probably has to store its root as a string. I still need to confirm that.

Edge cases: a failed mkdtemp used to skip the copy entirely. Now it depends on how the shared class reports failure. The copy's error_code probably still leaves complete false, but I should check. damage() builds its path through scratch.file("data/" + fileName). The test file drops its local class and creates data/ itself. Tests should pin down that copied() is true, that damaged files end up inside directory()/data, and that the directory is gone after destruction.